Several things in the calendar window's sync get in people's way. Pointing it at an account or server address instead of a calendar fails with no way forward. After a server is emptied, the only choice is to delete everything here. The keyring is read from the sync thread, so the first run fails and has to be retried. There is no way to use a password command from the window. Keyring failures show raw D-Bus text. What is wanted: the window can find or create a calendar, offer to upload reminders again, read the password before the run, accept a password command, and explain failures in plain words.

Today the window hands the runner an empty password, and the run itself reaches for the keyring. When the keyring gives nothing, the runner throws PasswordUnavailable. The window then prompts and starts the run over with the typed password, which is why the current password test expects four runner calls with an empty second password. The keychain's jobs belong to the window's thread, though, so reading it from the sync thread is wrong in itself. It also costs a wasted run. I want the keyring read on the window's thread before the run starts, with the result handed to the run. When it fails, the window prompts first. When the prompt is cancelled, the window stays idle. To check the thread, the test's FakeKeyring needs a password() override that counts reads and notes any call made off the application's main thread.

A password command should be choosable in the settings dialog. When it is chosen, the password box is disabled and the command is saved into the sync settings. The keyring entry is dropped because it is no longer used, and any password typed earlier is forgotten. Such a run should receive an empty password, since the runner runs the command. The window must not touch the keyring at all for it. The test pins this down with an unchanged read count and zero off-thread calls. The note saying the desktop store holds the password should show only when the source is the keyring and the keyring actually answers with an entry. It should be hidden when the entry is missing, when the keyring is down, and when a command is chosen.

An address that is an account rather than a calendar currently surfaces as an opaque failure. I want NotACalendar to become a non-fatal message that points to Find Calendars in Tools > Sync Settings.... The settings dialog gets a Find Calendars button, and discovery sits behind a CalendarFinder interface so tests can script it. The button asks the finder with the URL and password typed so far and shows one question box. If the user picks an existing calendar, its URL goes into the URL box. Picking the new-calendar entry makes one named Furrowbook and uses its URL. If the user cancels, the URL is left alone. When the address is itself a calendar, or no account answers, the dialog says so in plain words instead.

The mass-delete refusal needs a third answer when the refusal says the server was emptied. The test covers cancel, delete, and upload again. Upload again reruns with reupload set and allowMassDelete not set, while delete reruns the other way round. The first call must never carry reupload. So the fake runner's recorded call gains a reupload field, and SyncCommand::Begin needs a reupload argument.

The keyring failure shown after saving should begin with a sentence about the desktop's password store, not the bus's own message. It must still leave out the password.

Beyond the tests, the command-line companion should get the same reupload option and the same calendar listing on NotACalendar. The settings dialog's fixed twip layout probably has to give way to real layouts to fit the new radio buttons and the extra button. The test fixture's setUp now stores a keyring entry, so the first run succeeds without prompting.